Transform generation today is one opaque step. It compares two databases and writes the streams straight out, and the only whole-file entry point writes to a path on disk. That makes the diff hard to test on its own. It also means any caller that wants the finished transform in memory, with summary information (the fuzz target, for one), has to rebuild the compound file by hand: writer, transform CLSID, summary stream. I want three things. Computing the differences should be separate from serializing them. The serialized bytes should depend only on the differences, so they are the same on every run and platform. And there should be a way to get the complete transform file, summary included, as bytes in memory.

Right now this header exposes BuildTransformStreams, which returns the transform's streams, and GenerateTransform, which writes them to a path. It also defines TransformStream. The header comment describes both what a transform contains (row changes, table additions and drops, appended columns, data streams, the ERROR_INVALID_TABLE refusal) and how it is encoded (string pool, key order, 3-byte references past 65535 strings). Those are two concerns in one place. A caller that wants the whole file in memory has to assemble it itself. The fuzz target does exactly that: it builds a CompoundWriter, sets kTransformClsid, adds each stream, writes to a MemoryFile, and then patches in the summary stream. That duplicates what GenerateTransform already does internally.

I'll split the work into a pure diff and a pure serializer. The diff goes in its own header with its own records. TransformDiff holds the codepage, per-table TableChanges (for _Tables, _Columns and the table's own rows) and the data streams. Its string fields are still raw bytes in the new database's codepage, and each record carries a KeyPart sort order. TransformStream moves there as well, because the diff produces data streams. This header then includes the diff header and covers only serialization. SerializeDiff takes a TransformDiff and returns the streams: string pool, _Tables, _Columns, each changed table, then the data streams. String ids are assigned in order of first use and records are sorted by their order keys. Because serialization depends on nothing but the records, one diff gives the same bytes everywhere. BuildTransformStreams stays as the combined convenience and still returns ERROR_NO_DATA for identical databases, probably by checking diff.empty() before serializing.

For the in-memory file I'll add TransformFileBytes. It takes the streams and an optional PropertySet pointer for summary information, and returns the compound file bytes: version 3, with the transform CLSID on the root. Passing a pointer rather than always requiring a summary keeps GenerateTransform's existing "no summary" behaviour, while the tool and the fuzz target can include one. I'm not having callers extend a CompoundWriter themselves. That is the duplication I want to remove, and it would let the CLSID or stream layout drift between callers.

GenerateTransform keeps its contract: ERROR_NO_DATA writes nothing, and ERROR_CREATE_FAILED carries a record naming the path and the system's reason. Publishing should go through the shared atomic publish helper in platform/publish_file.h instead of carrying its own temp-file logic. The promise stays the same: an existing file is replaced only by a complete transform and is untouched on failure. I should check that the helper really gives that guarantee before I rewrite the comment to point at it. The `<utility>` include is no longer needed here. The fuzz target should switch to the new bytes path and read the result back through compound::CompoundFile, and anything else that includes this header for TransformStream will still get it through the include.

Tests should check that SerializeDiff on the same diff gives byte-identical output across runs. They should also check that the stream order is pool, _Tables, _Columns, tables, data. The 3-byte reference switch needs a case with more than 65535 strings. TransformFileBytes should produce a file that reads back with the transform CLSID, and should contain the summary stream only when one is given. Finally, BuildTransformStreams should still return ERROR_NO_DATA for identical databases.